Each benchmark program creates its own scratch folder in its own way. Most hard-code a /tmp mkdtemp pattern and one uses a pid-named folder under the temp directory. I want every bench to get its work folder the same way, from one shared place, so that naming and failure handling stay consistent and runs side by side keep apart.

Today this layout bench builds a char pattern "/tmp/tavorin-layout-bench-XXXXXX" and calls mkdtemp on it. On failure it calls perror and returns 1. It then uses the result as the work path for the registry file and the folder string. The imaging, http, settings, effects, booth and sharing benches repeat the same block with a different name. The browse bench differs: it uses temp_directory_path with the pid and create_directories, which is not guaranteed to give a fresh folder. That duplication is the cause of the drift.

I will move this into a shared helper in bench/common, MakeBenchFolder, that takes a short tag such as "layout-bench". It returns the created path, or an empty path on failure. Each caller then returns 1 when the path is empty. I expect the helper to report its own error, since the callers no longer print one, but its body still needs a look. A test should pin two things: two calls give distinct, existing folders, and a failure gives an empty path.